In the Java objects window, Oracle users cannot create a new Java source. The "Java Source" action exists but does nothing, so the window only shows what the server already holds. A new source should open with its template in the editor and be made on its first compile, the same way the stored objects window starts a new program. The template must stay in the editor until that compile or until the user leaves the row.

In T_ChildObjects::ObjectsListChange, the new-object template is kept by an inline check. If templateRow_ is valid and equals the focused row, the method returns early. Otherwise it clears templateRow_ and reloads the source. AdoptListing builds its own listing by calling Dialect().FillPrograms directly, with fixed flags. T_ChildJavaObjects overrides ObjectsListChange, so it never reaches that template check. And if it reused AdoptListing to find a freshly compiled object, it would search the program kinds, not the Java ones. To let the Java window create sources through the shared NewObject path, I move the check into a protected KeepsTemplate(row). It returns true for the template row and otherwise clears the stored row, so the base class and the Java override stay consistent. I also pull the listing fill into a virtual FillListing that the Java window overrides with FillJavaObjects. That seems better than duplicating AdoptListing, which keeps the shared search for the row.

Behaviour of the stored objects window must not change: same early return, same clearing, same FillPrograms arguments. The Java override has to call SetCurrentRow and KeepsTemplate before it loads any source text. It also needs to clear the current row on an empty selection. A test should pin down two things. First, a new Java source keeps its template across focus events on its own row and loses it when the row is left. Second, after the first compile the list selects the new source.